The "still connecting" value of Com.NetGame (99) is copied as a private constant into several files, and one place compares against a bare 99. If the copies ever drift, the network-state checks will disagree. Every file should use one shared definition.

Right now this file defines its own kConnecting = 99 in an anonymous namespace. SetupOpponents uses it so that Net_ChangeLayout is skipped while Com.NetGame still holds the connecting value. Other places make the same check with their own copy: the chat logging guard, the multiplayer avatar and player saving, the internet send menu, the key handler, and the host's caller-left logic. The host refusal path compares against a literal 99. I want all of them to point at one project-wide kNetGameConnecting. It probably belongs next to the other shared state, not in each file's anonymous namespace, so the meaning of the value lives in one place.

While I'm in this file I'll also drop kAvatarLimit. It is probably unused here, but that still needs a quick check before it goes. Behaviour should stay the same, because the value is still 99. A test should show that SetupOpponents with a non-local game calls Net_ChangeLayout when NetGame is a real player count and skips it when NetGame equals the connecting value.